The `pendrake run` tests compare the printed steps, the cut data file and the saved document exactly, but nothing checks that the HP-GL the cutter receives actually draws where the artwork is. A consistent offset or scaling error in the command file would pass every existing test as long as the output was byte-stable. I want a run of the bundled sign sample, cutting all of its shapes, to be checked by an independent reader of the command file. The range the pen draws through should match the border's extent in the saved document, measured from the crop frame the job reports.

The run tests today drive `pendrake run` in-process against the sandbox. They register the cutting application as the argv recorder and compare outputs exactly. That tells me the output is stable. It does not tell me it is right: if the plotter coordinates were shifted by the frame or by a corner radius, an exact comparison would still pass. I need a test whose expectation comes from the artwork itself and whose measurement comes from something other than our own code.

For the measurement I use the hp2xx-based extent reader. It strips the PJL lines from the command file and lets hp2xx convert the HP-GL rest, reporting the range the pen draws through. Pen-up moves don't count, so travel moves can't widen the box. Its header guard changes to match its place among the test support sources. That suggests the header now sits in a support folder, so the build's include paths and the `HP2XX_PROGRAM` definition probably still need a look. If hp2xx is missing, the test should fail loudly with a hint to run scripts/setup, not skip silently. An unexercised check is the thing I'm trying to remove.

For the expectation I use the sample `examples/sign.svg` in the macos edition. I cut the six ids border, badge-ring, star, dot-left, dot-right and wave, and perforate nothing, so everything is pen-down. The border's straight sides lie outside everything else, so its bounds in the saved out.svg, shifted by the document's Origin, give the artwork's page extent. The cutter's origin is the lower-left corner of the area the marks cover. That is the crop frame's corner less the mark radius of 14.1732… points. I pin the frame by asserting the exact "Crop frame (points)" line in the output. That way, if the frame moves, the test fails at that line rather than with a confusing extent mismatch.

Conversion is points times 1016/72, rounded to the nearest unit. The plotter counts 1016 units per inch. Each of the four edges is allowed a difference of at most one unit, which absorbs rounding on both sides and nothing more. I compare left, right, bottom and top separately, so a failure names the edge that is off.

The test reads tmp.txt from the installed application's folder under Applications/Talvex, which is where the recorder leaves the command file. I put it in its own anonymous namespace after the existing tests and add the includes it needs: cstdlib for llabs and optional for the extent result.